In the test for names typed without their extensions, the timer that answers the file chooser's own questions mistakes the chooser's completion list, which appears while a name is being typed, for a question. It then clicks "Cancel" on it and disturbs the typing. The timer should answer only real dialogs and leave such popups alone.

Right now the `questions` timer walks `stackedWindows()` and treats every window whose `owner` is "Save VIXO task" or "Save CSV" as a question. It records the owner in `choosersQuestions`, moves the mouse to the window's centre and answers it. The name-completion list that the chooser shows while text is typed also belongs to the chooser, so it gets counted and clicked like a dialog. The cause is that `ScreenWindow` carries nothing that tells a real dialog from a popup.

On X, a window that no window manager handles is marked override-redirect. So I'll have `screenRect` report `attributes.override_redirect` through an optional out-parameter and have `describe` store it in a new `popup` field on `ScreenWindow`. Matching on titles instead would be fragile. The timer then skips popups before it checks the owner, and true dialogs are still counted. The test should pin down that `choosersQuestions` holds only real questions and that typing a name completes without a stray "Cancel".